When the hush-mode login or a password change checks a password, the window freezes until the hash is verified. The verification is deliberately slow, so the window stops painting and looks hung. The GUI thread should keep running while the check is in progress. The window should show a wait cursor and refuse user input until the answer arrives, and the login result should stay the same.

Today THushmode::Login and OnChangePasswordClick call VerifyPassword directly on the calling thread. The hash is costly on purpose, so in the GUI thread the event loop is blocked for the whole check: nothing repaints and queued work waits. I want the check to run on a worker thread while the GUI thread spins a local QEventLoop with ExcludeUserInputEvents. The worker queues a quit to that loop when it finishes. I will set a wait override cursor only when the application is a QGuiApplication, and join the worker before returning. If there is no application, or the caller is not on the application's thread, I just verify inline. That keeps non-GUI callers unchanged. A nested event loop can run arbitrary queued calls during login, which is the point, but it means re-entrancy in the handlers deserves a look. The comment in Login already says the hash is checked without the lock, which helps.

The test should prove that the thread keeps going. The scripted password prompt gets an onAsk hook that posts a queued call to the application, and that call records whether it ran while Login was still under way. After Login returns true, the flag must be set. The test needs a core application (platform::EnsureCoreApplication), and it calls processEvents at the end to drain anything left over.